The HEAD client refuses any https URL outright and treats every redirect as a failed reply, so checking a site that moved or that only serves over TLS always fails. It should speak TLS for https URLs, reporting the server's certificate. It should also follow redirects to the server that finally answers, up to a limit of five by default, and record the hops and the final URL. Loops, unsupported schemes and chains that run too long should still fail. The whole exchange, redirects included, should be bounded by one overall time limit rather than a per-read timeout.

Today SendHead does one round trip. PrepareConnection splits the URL and throws ENetInterceptPropInvalid for any HTTPS scheme before a socket is touched. The request goes out, ReadReply runs, and the code then raises ENetProtocolReplyError for any redirect (a 3xx other than 304, or any reply carrying a Location) and for any non-2xx status. Replies are read line by line with ReadTimeoutMs as the silence limit, and the constructor copies that value into ConnectTimeoutMs. So a chain of redirects could not be bounded as a whole even if the client followed it. Every extra hop would get its own fresh 30 seconds.

I want to split SendHead in two. AskOnce does one request and reply and reports whether the reply is a redirect. SendHead loops on it, asking NextLocation where to go next and appending a TNetRedirect record of URL, code and target each time. The redirect test moves into a public ReplyIsRedirect so callers can use it as well. The whole loop runs under one ExchangeDeadline of ExchangeTimeoutMs, probably provided by the base TCP client and set to 30'000 in the constructor. ReadReplyLine then passes kNoLimit (-2), because the deadline bounds every wait. That removes ReadTimeoutMs entirely, and CopySettingsFrom copies HandleRedirects and RedirectMaximum in its place. Once the reply is accepted and the deadline scope has ended, the trailing ReceiveChunk probe only runs if the connection is still open.

NextLocation throws the same ENetProtocolReplyError a refused reply gives when any of these hold: redirects are turned off, the Location is empty or cannot be resolved (for example an unsupported scheme, which I expect ResolveLocation to reject), the next URL equals the current one or any URL already in Redirects, or Redirects.size() has reached RedirectMaximum. Reusing that error keeps callers' handling unchanged. Redirects is cleared at the start and filled as I go, so it stays readable after a failure. FinalURL is set only when the chain ends in a 2xx and at least one redirect happened.

For HTTPS, PrepareConnection picks 443 as the default port and, after OpenConnection, attaches a TNetTLSLayer built for the host, saving its certificate in PeerCertificate. If the handshake throws, the half-open socket must be closed before rethrowing, so that no later request reuses it and sends HEAD in plain text. Reuse also needs a new condition: the same host and port are not the same server if one side is TLS and the other is not. I use PeerCertificate.has_value() as the marker of a TLS connection and reset it before every new connection.

When the connection closes, AskOnce now closes only on a redirect or a 2xx. That keeps the current rule of not closing before throwing on any other reply. The close still has to happen between hops when the server signals Connection: close or HTTP/1.0.

The header has to drop ENetInterceptPropInvalid and ReadTimeoutMs and add the new fields and the private helpers. The tests need to cover several things. An https URL pointed at a plain server must never produce a HEAD in the clear, though a handshake is attempted. Relative, absolute-path and five-hop chains must end with the right targets, FinalURL and Redirects. The existing refused-replies test should set HandleRedirects to false. Separate TLS tests should check the certificate error cases.